Loading a parameter file is slower than it should be. Each parameter value triggers its own positioned read of the data file, and each parameter name triggers another read of the settings file's catalogue. Files with many parameters therefore cost many small reads. Loading should read the data file once and the catalogue once. The loaded table must come out exactly as it does today: the same values, -1 where it is -1 now, zeros past the end of the file, and the same "读文件整数型移动读写位置失败" message once for each value whose position no file can have.

Right now `LoadParameterFile` opens the file and then, inside the `fill` lambda, calls `ReadFileInteger` for every single and every pair. Each call sets the file position and reads four bytes. The same lambda calls `ReadParameterCatalogueEntry(settingsPath, key)`, which reopens and scans the settings file for each key. The work grows with the layout's size, yet every value comes from one file and every name from another.

I'll read the data file once with `File::ReadAll` and pull each value out of that buffer. I'll add a helper, `IntegerInFileContent`, that takes the content as a `std::optional<std::string>` and copies up to four bytes at the offset into a zeroed array. That keeps the "beyond the end counts as 0" rule, including a partial read near the end. I could have kept `ReadFileInteger` and cached its results, but that would still cost one seek per value. Moving the whole read out of the loop is the simpler fix. For names I'll build a catalogue object from `settingsPath` once and ask it for each key's entry. That type probably needs adding or checking on the settings side.

The helper must match `ReadFileInteger`'s observable behaviour, so the checks run in this order. If the file is not open, it returns -1 with no message. If the offset is negative, it shows `kMsgSeekFailed` and returns -1, because setting the position would fail there. I'm assuming that is the only case in which setting the position fails. If the content could not be read, it returns -1 silently. With the negative-offset check placed before the content check, a failed read still reports the seek message for negative offsets. The cast to `std::uint64_t` is safe only after the sign check. The header comment for `LoadParameterFile` should say that the file and the catalogue are each read once.

The test should compare the helper with `ReadFileInteger` on a real ten-byte file at every offset from -5 to 14. That range covers negatives, a full read, a read at the end, partial reads and offsets past the end. Both the returned values and the messages must match. Separate checks should cover a closed file, missing content, and missing content with a negative offset. A load test with `fileTableOffset = -8` should show two singles at -1 and exactly two seek-failed messages. The third single should read from location 0 and the first pair from byte 20.